Status-bar messages are written by copy-pasted code: the detection progress in guiding and the data point's AddMessage each format and set the message pane themselves. The run document's export commands also need to report where they wrote files. Every feature should post to the status bar the same way.

Today, posting a message to the status bar means finding the main window with DynamicDowncast<CMainFrame>(AfxGetMainWnd()), then calling SetPaneTextById on ID_INDICATOR_MESSAGE with the text formatted through that resource string. This sequence is repeated in CDataPointDoc::AddMessage and in a private ShowStatus helper in the anonymous namespace of the guiding code. The run document's new export handlers would need a third copy. The code has no shared entry point for this.

I will add a static CMainFrame::ShowMessage(const CString&) that holds the existing logic unchanged, including the quiet no-op when there is no main frame, for example during startup or in tests. The frame owns the status bar, so a static member there fits better than a free helper. Then I will delete ShowStatus and the inline block in AddMessage and have them call the new member. The export handlers in the run document can use it too, and CRunDoc will need to include ui/MainFrm.h for that. A test should check that the message pane text matches the formatted resource string, and that nothing fails when AfxGetMainWnd isn't a CMainFrame.